At payment, the card tab accepts any card amount above zero, even one beyond what is still due, and the terminal button sends such an amount straight to the card terminal. A non-cash payment must never exceed the amount left to pay, because only cash can give change. An over-due card amount should be refused with a message under the form, and a terminal sale for too much should never start.

Today the card tab's saveData only refuses a save when the card number is missing or the amount is not above 0. payOnTerminal asks for an amount, starting with what is still due, and opens the card-sale page with whatever is typed. Nothing compares the amount with what non-cash payments may still cover. The QR tab gets the same guard: its fitsDue private helper calls m_ctx.fitsNonCash on the amount in baht, and a missing callback passes. I mirror that here with a private fitsDue(qint64 satang) returning VoidResult, so the rule lives in one place on the payment context and both tabs ask it the same way, rather than each tab working out what is due on its own.

The QR tab shows a popup on refusal. For the card form I instead keep the reason in m_refusal, shown under the form, with a refusal() accessor returning "" when there is none. That lets a test read why a save failed. Any earlier refusal should probably clear on a successful save. For the terminal path, the check has to run before the EdcSalePage is created, so the device is never asked. Tests should pin several cases: an amount equal to what is due saves; one satang more is refused, with no line added and a non-empty refusal(); a zero amount still fails as before; and an over-due terminal amount opens no sale page.